When the benchmark's throw-away PostgreSQL test server fails partway through starting, the cluster that was already created is left running after the benchmark exits, because the cleanup only stops a server that started cleanly. Every failed start should be cleaned up just like a normal run. The file's header comment should also say how to point the benchmark at a test server started by hand, which is left running, and that the SQLite cases still run when PostgreSQL is missing.

Right now `stop()` returns early when there is no `mState`. Otherwise it runs the test-server script's stop command only when `mStarted` is true, and `mStarted` is set only after the start step succeeds. The failure branch in the start code calls `stop()` and returns before that flag is set. So after a failed start, `stop()` just resets the temporary state directory and never tells the script to stop whatever cluster it brought up. That cluster keeps running, with its state directory gone.

The simplest fix is to drop `mStarted` and make the owned state directory the only sign that there is something to clean up. If `mState` exists, this benchmark created that cluster, so `stop()` always runs the script's stop on it and then resets `mState`. `stop()` also runs at static destruction, after the application object is gone, so it must keep using `std::system` rather than Qt's processes. I'll rewrite its comment to say it also handles a start that failed.

Edge cases: if the start failed before any cluster existed, the stop command probably fails and prints "the test server did not stop". That is noisy but harmless, and I accept it. I still need to check that the hand-started path (CORVASSA_BENCH_SERVER=STATE) never fills `mState`, so its server really is left running. A test should force a start failure and check that no postgres process is left afterwards, and that a normal run still stops its server exactly once.